During bulk reads the reader still wakes up about twice per receive buffer. It keeps trading the core with the sender more often than it needs to. A wait for data should end only once a full buffer's worth has arrived, or after the short timeout when less comes, so each buffer costs one wake-up.

At present a bulk read waits until BULK_WAKE_BYTES is available, and that is set to SLOT_BYTES / 2, half of a 128 KiB slot. A receive that fills a whole slot therefore usually takes two hand-offs between reader and sender. The timeout fallback of BULK_WAIT_MS (2 ms) already covers the case where data trickles in. I raise the wake threshold to a full SLOT_BYTES and update the comment to say "a buffer's worth" and "one wake-up per buffer". I do not touch RING_SLOTS or the slot size, because the aim is fewer wake-ups, not different buffering.

Edge cases to check: the threshold must not exceed what the socket's receive buffer can actually hold. If it does, every wait would sit out the full 2 ms. I still need to look at where the low-water mark is applied, probably via a receive low-water setting, and confirm the kernel buffer is at least a slot. A test should check that a bulk transfer still completes. It should also check that a short final chunk is delivered after roughly BULK_WAIT_MS rather than hanging.